The "say each diagnostic line only once" helper, DebugOnce, is declared in the frame ring header and implemented in the ring source. It has nothing to do with the ring itself. It is a general debug-output utility. Because of where it lives, anything that only wants de-duplicated debug messages has to reach into the ring, including the frame worker, benchmarks and tests. I want the helper to sit in the platform layer next to the existing debug output and to be named as part of that layer. Its behaviour must not change.

Right now the ring header declares `DebugOnce` in the `velvix` namespace, with a private `std::vector<std::string> said_`. `DebugOnce::say` is implemented in the ring source. It does a linear `std::find` over `said_`, returns early if the line was already said, and otherwise records the line and passes it to `platform::debugOutput`. `FrameRing::attach` and `FrameRing::create` take a `DebugOnce&`, and `create`'s failure lambda calls `debug.say(text)` before it returns the `Failure`.

The problem is layering. The class's only real dependency is `platform::debugOutput`. Every holder of one has to include the ring header to get it, among them `FrameWorker::debug_`, `BenchRing::debug_` and the fixtures in the bridge and feeder tests. The natural home is the platform debug-output header, inside `platform`. The ring header then includes that header, and the ring source no longer defines `say` at all. The ring source may then have no remaining use for `<algorithm>`, and the ring header may not need `<vector>` for anything else. Both are worth checking once the class is gone, though I'll leave any include that other code in those files still uses.

The code suggests a cheaper route. I could leave `using DebugOnce = platform::DebugOnce;` in the ring header so no caller has to change. I'd rather not. The alias would keep the ring header looking like the owner, and new code would keep picking up the helper through it, which is the coupling I'm trying to remove. The call sites are few and mechanical, so I'll spell out `platform::DebugOnce` everywhere. Inside `velvix` that is enough. The fuzzer sits outside the namespace and needs `velvix::platform::DebugOnce`.

The behaviour has to carry over exactly. De-duplication is per instance, not global. Two separate `DebugOnce` objects each print the same line once. The frame worker test depends on this, because it creates a second writer with its own `otherDebug` while the worker keeps its own `debug_`. The test has to stay this way. Comparison is on the exact string, so lines that differ only in detail are still both printed. Output still goes through `platform::debugOutput`, so wherever that writes, stderr included, stays the same. The tests that capture stderr around `attach` and `create` should see the same text.

Beyond the declaration, several things have to change. The `attach` and `create` signatures in the header and the source move to `platform::DebugOnce&`. Every user has to follow: the bench ring and bridge benchmark, the frame worker, the bridge, feeder, frame worker and ring tool tests, the cross-process stress test, the fuzzer, and this ring test file. This file has many local `DebugOnce debug;` declarations, and each one becomes `platform::DebugOnce debug;`. The `SaysEachLineOnce` test keeps its suite name and switches to the new spelling.

No new test is needed for the move itself. The existing `DebugOnce.SaysEachLineOnce` pins down what matters: it captures stderr, says two distinct lines, then repeats one, and checks that the repeat is silent. I'll make sure it still builds against the platform type and passes unchanged. That test could later move next to the platform code, but keeping it here for now keeps the change small. The hostile-header test and the test that refuses sections others may open also capture stderr around `attach` and `create`. They cover the ring's use of the helper, and they should pass without edits.